The top-level help does not say that every command except check refuses to work on a report that has no results table or no passes, and that it writes nothing when it refuses. Users find this out only by running into it. The general help should state this rule in one place.

Today DispatchCommand builds the CLI::App, and its footer only tells the user that "COMMAND --help" describes a command. Nothing in the general help says what happens when a file has no results table or has a table with no passes. That behaviour is shared by every command except check. I'd rather say it once in the top-level footer than repeat it in each subcommand's help, where one copy could easily drift from the others. I still need to check that the commands really do stop without writing anything in both cases, so that the text is true.

I'll put the new sentence before the existing pointer to COMMAND --help, with explicit newlines so it wraps sensibly in the help layout. The pointer's wording stays the same. A test of the top-level --help output should pin the exact footer text. Any existing snapshot of that output will need updating.